CSwfRecords::Matrix writes the scale block and the rotate block as two near-identical copies of the same encoding: a presence flag, then a 5-bit field width, then the two signed values at that width. The duplication makes the encoder harder to read and invites the two copies to drift apart. The wanted outcome is one shared encoding for both, with byte-for-byte identical output.

Right now Matrix aligns and then handles scale and rotation separately. For scale it checks whether scaleX or scaleY differs from 0x10000. For rotation it checks whether rotate0 or rotate1 is nonzero. Either way it writes a one-bit flag with UB. If the flag is set, it computes the width with SignedBits over the pair, writes that width in 5 bits, then writes both values with SB at that width. Apart from the condition and the operands, the two blocks are identical.

I'll fold the shared part into a local lambda that captures this and takes the presence flag plus the two values. Each caller keeps its own condition: scale is present when either value isn't 0x10000, rotation when either value is nonzero. I prefer a lambda over a new member function because it is only used here and doesn't need a header change. The translate block stays as it is. It has no flag, and it writes zero bits when both values are zero rather than calling SignedBits, so it doesn't fit the same shape.

Nothing outside this function should need to change. The output must stay bit-identical. A test should cover the identity matrix, where both flags are 0. It should also check scale-only, rotate-only and both-present cases against known encoded bytes, including a negative value to exercise the sign-width calculation.